The crash reporter's rules for deciding which crash logs belong to the game, and which files in the temp folder count as crash logs, are tested only in the Linux/Wine test file, using hard-coded Unix paths. A Windows build never checks that only the game's own crashes get queued or that only log files inside crash folders get scanned, although those rules should hold the same way on both systems. Move these checks to the shared crash reporter tests, written against each system's own folders. Keep only what is truly Wine- or Linux-specific in the posix tests.

Right now the shared crash tests hold the queue, upload and memory behaviour. The case table for OnlyTheGamesOwnCrashesAreQueued lives in the posix file and uses literal paths like /home/Player/Games/ZorHollowpeak, with SCOPED_TRACE around each row. OnlyLogFilesInsideCrashFoldersAreLookedAt is also in the posix file. Neither test needs Linux. Matching a module path against the game folder, and picking CT_TEMP folders that hold detaillog.log, are the same logic on Windows. So the rows have to be written from the fixture's own gamePlace(), and that is the main work.

In the shared file I build paths from gamePlace().folder. For the case-insensitive row I use gamePlace().logged. The untidy folder is parent + separator + separator + "." + separator + filename, built with fs::path::preferred_separator so the path stays native. The row about an untidy folder with a Windows-style log line uses windowsNameOf. On Windows that is the plain path; under Wine it is the Z: name. The other-drive row needs the path below the root with backslashes, which means relative_path() and then std::replace of '/' with '\\'. That is why I need <algorithm>. The "later line" row must put a different program on the Main Module Path line and the game's path only on the next line. The "no game folder" row uses the native separator. I hand the table to expectQueued as a braced list, which probably means the fixture needs to take a list of named cases instead of one case per call. That still needs a look in crash_fixture.h.

For the folder-scan test, the lowercase ct_temp_lower folder must be picked up, because the prefix is matched the way Windows matches names. CT_TEMPX, OTHER_CT_TEMP_1, a plain file named CT_TEMP_FILE, a folder with no log, and a folder whose detaillog.log is itself a folder must all be skipped. Running three scans makes sure stability detection has its chance. The pending list should then hold exactly one key.

The posix file keeps only the Wine rows: any case, an untidy folder, another folder, and C: against Z:. These go into a test named for Wine names. The link and line-feed cases become their own test, since only a Linux temp folder can hold them. Both files switch to using namespace test instead of long using lists. The header comments change to match.